The "send word to search field" command (dokument.sendtilsoegefeltet) can only be run from the menu or its shortcut. The main panel (Hovedpanelet) should have a button beside the search field for it, and just pointing at that button should send the word at the caret, as a click would. This gives a quick, mouse-driven way to fill the search field before a lookup such as Google.

Today DocumentCommands::installEditing builds the send action, gives it Ctrl+G and puts it in the editing menu. Nothing places it on the Hovedpanelet toolbar, and no hover behaviour exists. I plan to look up the panel by object name on the frame, add the action to it, and install an event filter on the widget that widgetForAction returns. The filter triggers the action on QEvent::Enter. I keep the action in a QPointer, m_sendButtonAction, so a destroyed action is never triggered. I also check that an active document exists before triggering, because triggering with no document open makes no sense. A filter on that one button is simpler than subclassing a tool button. It also keeps the toolbar's own widget in place. If the panel isn't present, everything is skipped.

The existing test, searchFieldAndWord, should move the caret to another word (offset 8), find the panel and the button, send an Enter event, and expect the search field to read "action". The Google lookup that follows then has to expect q=action instead of q=form. The test needs QToolBar included.